The test fixture makes callers start a shipped drive scenario and then run the identify-and-load step as two separate calls. Callers can identify without a fresh connection, and each caller chains both calls. Each load should follow the real connection test, with one call that reports the drive type found.

Right now `connectShipped` only starts a scenario from tools/drivesim/scenarios through `connectDrive` and returns a bool. `identifyAndLoad(language)` is a separate step: it raises `g_connectionTest`, sets `g_invType` from `identifyDrive(driveReadsOf(g_readWrite))` and then loads the table in the chosen language. The version test connects once and then calls `identifyAndLoad` for each language, so later languages are identified on a connection that is already in use. The real connection test does not work that way. The meanings test ANDs the two calls together.

I will merge them into `connectShipped(name, language)`, which returns the type found. If `connectDrive` fails it returns a null QString. That keeps callers simple, because `isEmpty()` and `startsWith(model)` both fail on it. A separate bool plus a string would force every caller back into two checks. In `shippedDriveKeepsItsVersion`, the connect before the loop goes away and each even load reconnects. The tests should still check that no message boxes appear and that the firmware text and version match the scenario on every load.